The Produto benchmark compares a server call with the database lock against one without it and against a straight POST. The server now also keeps a journal of every exchange with the outside service and records a sent row for each one. Nothing measures what that bookkeeping costs per document. I want the benchmark to also time calls with the exchange journal switched off and to report the difference in median latency per document, so we can tell whether the journal is a meaningful part of the server's overhead.

Today the benchmark stages 2 * perWay rows. The first perWay rows serve calls through the server with the database lock, and the next perWay serve calls with `industrial::DatabaseRowsLock` disabled for the duration of each call. `measureInTurns` interleaves those two callers with the straight POST. The printout then gives each way's calls/s, median and p99, followed by ratios for the lock and for server versus straight. None of this isolates the exchange journal. The exchange code now journals each outgoing document and writes the integration log from a prepared exchange.

The simplest measurement mirrors what is already done for the lock. I add a third way that wraps one GET in `exchange::Book::setEnabled(false)` / `setEnabled(true)`, just as `withoutDatabaseLock` toggles the lock. I'm assuming this switch also skips the sent-table row and not only the journal, and that should be confirmed in the book code. I considered reusing the lock's rows, but each call consumes its own staged row. Sharing rows would have one way hitting rows another way had already handled. So each way needs its own block: the range becomes [2 perWay, 3 perWay), and `stage` must be given 3 * perWay. The key for the new caller is `key(2 * perWay + i)`. Warm-up passes `calls + i`, so warm-up rows sit past the measured ones inside the same block, the same layout the other ways use.

Interleaving matters. Adding the new caller to the `measureInTurns` list, and not running it as its own loop, keeps drift such as cache warmth and database growth spread evenly across all four ways. The indices in `measured` shift as a result: the new one is at 2, and the straight POST moves to 3. `viaDirect` has to follow it, or the straight-versus-server ratios would silently compare against the wrong run. Warm-up also has to call the new way so that its first measured calls aren't cold.

For reporting I print the difference in median latency, with minus without, rather than a ratio. The journal cost is probably a small additive amount per document, and milliseconds per document reads more directly. Three decimals are needed because the difference may be a fraction of a millisecond. The difference can come out negative from noise. It is the stated figure as measured, not something to clamp.

One edge case is a failure. If the call throws on a non-200 answer, it happens after `setEnabled(true)`, so the book is re-enabled before the throw, the same order the lock caller uses. The benchmark asserts nothing by design, so there is no test to add. The check is that it runs, that the staged row count covers every key used, and that each printed row lines up with its label.